The open/save dialog's two command buttons are reached by a bare integer index: 0 means OK and 1 means Cancel. Only a comment next to the accessor says so. Every caller, in the dialog itself and in its tests and the setup-menu tests, passes a magic 0 or 1. A reader has to remember the mapping. Any other integer compiles fine and only fails when the code runs. The buttons should be picked by name, so that a call says which button it means and a wrong choice is caught at compile time.

Right now `OpenSaveDialog::cmdOpenSave(int i)` returns `cmdOpenSave_.at(static_cast<std::size_t>(i))`. The only thing explaining the indices is the comment "0 OK, 1 Cancel". Inside the dialog, `createControls` and `connectControls` index the array directly with `cmdOpenSave_[0]` and `cmdOpenSave_[1]`. They use these to set the default button, set the tab order, and connect OK to `confirm` and Cancel to `QDialog::reject`. The tests call `cmdOpenSave(0)` and `cmdOpenSave(1)` throughout. A passing test such as "click button 1" does not show that it means Cancel.

The cause is simply that the index is an untyped int. Any integer compiles. An out-of-range value only fails at run time, when `at` throws. A swapped 0 and 1 compiles and runs with no error, and you only notice it from behaviour.

My plan is a scoped enum declared next to the dialog class, with `Ok` first and `Cancel` second. The accessor will take that enum and cast it to `std::size_t` for the `at` call. Because the enumerators are declared in that order, their underlying values match the array slots. A short comment on the enum will say what it indexes. I prefer a scoped enum to named integer constants: constants would still let callers pass a raw 0 or 1, and they would not stop a meaningless integer. With `enum class`, the accessor can only be called with one of the two named buttons. I keep the accessor's name and shape, a single function with an argument, instead of splitting it into separate `okButton()` and `cancelButton()` getters. The name matches the control array it exposes. Keeping the shape keeps the edit at each call site small, with the same pattern everywhere.

Inside the dialog I'll also send the default-button setup, the tab order and the two connections through the accessor, instead of raw `cmdOpenSave_[0]` and `[1]`. That way the code that wires up the buttons uses the same names as the tests. The loop in `createControls` that builds all the buttons and turns off auto-default can still go by integer position, because it treats every button the same. The "Enter; Esc is the dialog's own reject" comment moves onto its own line above the setDefault call.

One edge case matters. The enum order now has to match how the button array is filled. The captions "OK" and "Cancel" are presumably set at those positions when the buttons are created. I'll check that code so the enum does not quietly point at the wrong slot. `at` still guards the bounds, but with only two enumerators it can no longer be reached with a bad index.

What else has to change: every test caller. The setup-menu test's `finish` helper clicks OK, and so do the filter-retry loop and the save-as path. The save-as cancels, the cancel-leaves-everything test and the last-directory test all click Cancel. In the dialog's own test, the design check asserts OK's caption, Cancel's caption and which one is default, and the close-by-button cases click one or the other. The assertions stay as they are. The design test already pins what matters: `cmdOpenSave(Ok)` reads "OK" and is the default, and `cmdOpenSave(Cancel)` reads "Cancel" and is not. Clicking each one must confirm or reject as before. If the enum were ever out of step with the array, those checks would fail.